The platform layer has grown a long row of small hooks that the display setup calls one by one, in an order each platform has to know: span monitors, leave the window undecorated, draw at output resolution, prefer direct OpenGL, let displays sleep, raise the spanning window, free the pointer, apply swap interval. Most platforms answer half of them with empty bodies. Helpers such as rectangle comparison and setting an environment variable unless the user set it are copied between files. I want a few clear phases instead, shared helpers kept in one place, and each platform file stating what it does and does not do.

Today the X11 file defines many platform entry points that only exist because the caller runs a fixed sequence. spanWithPlainWindow returns false, raiseSpanningWindow and applySwapInterval are empty, and preferDirectOpenGlOutput and letDisplaysSleep are one-line setUnlessUserSet calls. setupDisplay runs spanEveryMonitor, leaveFullScreenWindowUndecorated and drawAtOutputResolution before startVideo. startVideo then runs preferDirectOpenGlOutput and letDisplaysSleep, and setupDisplayInWindow calls drawIntoHostWindow on its own. The knowledge of what must happen before SDL_Init sits in the caller, not in the platform. The file also carries things shared with the Wayland code through loose declarations, such as endProcessWhenCompositorLost declared inside namespace platform, and setUnlessUserSet and sdlTriesFirst are marked "Shared with PlatformWayland.cpp". sameRect, overlap, the SDL_VERSION plus SDL_GetWMInfo pair and wholeVideoSurface are duplicated, and Windows has its own sameRect and setUnlessUserSet.

I will collapse the sequence into three phases. beforeVideoStarts takes the host window id, with kFullScreen meaning no host. fullScreenMode returns the mode together with whether a plain window is wanted. afterVideoModeSet runs once the mode exists. On X11, beforeVideoStarts ends the process when the display goes, then either spans every monitor and prepares the Wayland window, or points SDL at the host window. It sets the OpenGL scaling variable and lets displays sleep. fullScreenMode keeps the SDL_GetVideoInfo logic, including zeros when no info is available, and always reports plainWindow false. afterVideoModeSet frees the pointer. Windows' swap interval goes through the same phase, which its test will exercise. drawIntoHostWindow and spanEveryMonitor become file-local.

I prefer this to merely deleting the empty stubs. The caller would still need to know Wayland-only steps like the undecoration and output-resolution settings, and the ordering around SDL_Init would keep leaking. Handing the host window to one entry point lets each platform decide what depends on it.

Shared code moves to two places. Cross-platform pieces go under platform::common: sameRect, sdlWindowInfo, wholeVideoSurface, the monitor-to-window translation with its fallback to the whole window, letDisplaysSleep and setUnlessUserSet. Linux-only pieces go under platform::linuxshared. isSet replaces the open-coded empty-string check in userChoseDriver. sdlTriesFirst moves unchanged. millisecondsNow serves millisecondTicks and probably the Wayland file. sdlVideoDriver wraps SDL_VideoDriverName, so videoDriverReachesScreen compares std::string instead of strcmp. millisecondTicks still truncates to 32 bits. Its intermediate is now a signed long long rather than uint64, which gives the same low bits for monotonic times.

A few edge cases need care. endProcessWhenDisplayLost now runs inside beforeVideoStarts, so I need to check its old call site and remove it there to avoid double installation. Installing the SIGPIPE handler twice is harmless, but the Xlib handler ordering matters. leavePointerFree used to run only on the full-screen path. afterVideoModeSet is called from openVideoMode, so it probably runs for host windows too, and I should confirm it does nothing harmful there. The host-window path must still skip spanEveryMonitor and the Wayland preparation. The error handler must still be installed before SDL starts, and it is, because drawIntoHostWindow runs before SDL_Init. followDrawableSize and reshape leave this setup code for a viewport module.

Tests should follow the renamed entry points. The Windows test now reads fullScreenMode().mode and calls afterVideoModeSet for swap intervals. On Linux I want to pin down a few behaviours. sdlTriesFirst accepts "x11" and "x11,wayland" but rejects a longer name that begins with the driver. isSet treats an empty value as unset. The common monitorsOnWindow keeps translating overlapping monitors into window coordinates and falls back to the whole window when none overlap.